The mascot window knows nothing about the desktop's monitors or where the mouse pointer is. That means it cannot keep itself placed sensibly across monitors, and the figure's head cannot follow the pointer. The app needs access to both from the platform. On fronts that cannot supply them, it should still work: the window keeps its place and size, and the head only dances.

The Platform struct is what the app receives its services through: clock, message boxes, file dialog, window geometry, presenter, strings, profile store, folders, and an optional physics engine pointer that may be null. Nothing in it describes the monitors or the pointer's screen position. So window placement and a head that looks at the pointer have nothing to read. I'm adding two members that follow the physics pattern, a nullable IMonitorLayout* and a nullable IPointer*, both defaulting to nullptr. A front without them keeps working, and the comments say what the app does when one is null.

I'm using pointers rather than references because some fronts won't supply these. The Windows desktop platform will own real ones. The test harness has to pass both in the aggregate initializer, in the new order after physics. Its monitor layout probably defaults to null so that existing single-window tests behave as before. Tests should cover the null cases (the window is left untouched, the head isn't driven) and the supplied cases.